When several USB serial adapters are plugged in, the port box only shows kernel names such as ttyUSB0 and ttyUSB1. These names can swap between plug-ins, so a user cannot tell which physical adapter a port is. The port box's tooltip should show, next to each probed port that has one, the adapter's stable by-id name (maker, model, serial). It should show nothing extra when no adapters are present. Ports given on the command line should also be offered, after the ones from TORVANE_EXTRA_PORTS.

Today `ListSerialPorts` reads the tty entries under `sysfsRoot` in name order, then appends the colon-separated paths from the environment variable named by `extraPortsEnv`, skipping empty pieces. There is nowhere to pass ports from the command line. Nothing looks at `/dev/serial/by-id`, so the probe tooltip can only say "ttyUSB0: not found". That does not help someone with two similar adapters. I'll add a list of explicit extra ports to the options, appended last. I'll also add an injectable by-id root next to `sysfsRoot`, so tests and the form test can point it at a fake folder and never read the machine's real one.

The code suggests another route: follow each sysfs entry to its USB device and read the manufacturer and serial attributes there. I'd rather read the by-id folder. udev already builds exactly the name users recognise there, it's a single directory scan, and it matches what they see in the shell. For each symlink in that folder I read the link target without resolving it, take its last component, and compare "/dev/" plus that name with `PortNameToDevicePath` of each listed port. Not resolving matters: in the form test the link's target does not exist, because the device node has gone, yet the name should still show. Matching on device paths means "/dev/ttyUSB0" gets the same name as "ttyUSB0", while "/tmp/ttyUSB0" gets none.

Edge cases need care. Regular files in the folder are skipped, even when a port happens to share the file's name. Links to devices that aren't in the port list contribute nothing. When two links lead to one device, which is common with multi-interface adapters, I iterate the names in sorted order and keep the first, so the result doesn't depend on directory order. A missing folder, which is normal when no USB adapter is plugged in, gives an empty map and no error.

Beyond the library, `ProbeOutcomes` needs a way to take the stable names and write "port (name): outcome" in its tooltip. The form should hand them over right after `KeepOnly(ports)`. The fake sysfs needs a by-id directory and a helper to create links. The port-list test should fix the order of extra ports (env first, then options), the exact map for the awkward cases above, and an empty result for a missing folder. The form test should check the full tooltip text.